The printf calls that report throughput and peak RSS in this benchmark's main are wrapped in a way that does not match the project's formatting style. Other statements in the same function, such as the timeClient call, already use the project's layout. Reformat these calls so the file reads consistently and passes the formatter cleanly. Output and behaviour must stay the same.

Right now the two std::printf calls in main line up their continuation arguments under the opening parenthesis. The first call splits the argument list after ourMs. The second pushes peakAfter and the difference onto an aligned second line. The Bench::timeClient call just below uses a plain indented continuation instead. So the file mixes two wrapping conventions, and a formatter run would probably rewrite these lines anyway. I want the layout the rest of the code uses: continuation lines indented one level, not aligned. For the throughput line, I put the whole argument list on one line after the opening parenthesis, since it fits that way.

This is whitespace only. The format strings, the arguments and their order, and the rows * 1000.0 / double(ourMs) expression all stay the same, so the printed output does not change. There is nothing new to test. I should check that the benchmark still builds and that the formatter leaves the file alone afterwards. Other files may carry the same mismatch and are worth a look.